Loading a model records every triangle three times, once each for the shaded, glow and plain display lists. The shadow list also builds a full closed prism under every downward-facing triangle. Where two downward triangles share an edge, the two side walls under that edge cover each other with opposite windings, so they cancel in the stencil count and only cost fill and memory. I want each stretch of geometry recorded once and shared by the three lists. I want the shadow volume to leave out these cancelling walls and zero-area walls while keeping the stencil result the same. The benchmark should be able to get both the plain-prism and the trimmed volumes, and their triangle counts, to compare them.

Today `CompileShadedList`, `CompileGlowList` and `CompilePlainList` each make a fresh `TriangleEmitter` and push the model's triangles into their own list. The shaded and plain lists go through `DrawWithMaterials`, which draws the runs between material switches and applies each switch in between. The glow list draws everything in one call. So the vertex data lives in GPU memory three times. `CompileShadowList` walks every triangle and, for each one `FacesDownward` accepts, writes 24 corners from `PutPrism`: the two caps and two triangles for each of the three sides. It flushes through `DrawPrismCorners` once the buffer reaches `kArrayChunkTriangles` prisms.

For sharing, I would record each non-empty run between material switches into its own display list and have the three lists call those. The switch logic in `DrawWithMaterials` is subtle: a clamp to the current start, several switches at one triangle, and switches at or past the end or with a bad index. So I would turn it into a walker that reports `run(first, last)` and `apply(material)` rather than duplicate it. Runs can be empty. Compiling allocates a name only for non-empty runs, and calling must step its counter the same way, so both sides decide on `first < last`. The glow list needs no materials and just calls every run list in order. Recording happens once, guarded by `run_list_count`, and is skipped for a model with no triangles. A model with triangles always has at least one non-empty run. `DeleteModelLists` must free the whole range and zero both fields, and the container needs those two fields.

For the shadow, the side quad under edge p→q and the one under q→p cover the same area with opposite windings, so dropping both leaves every stencil count unchanged. I would find the pairs by position index. A counting sort of the sides by their starting position lets me look only at sides leaving `to[s]` and ending at `from[s]`. Each side pairs at most once, so an edge shared by three downward triangles still keeps one wall. Sides whose ends coincide have zero area and are neither drawn nor used for pairing. Positions that are equal but stored at different indices won't pair. That keeps a few extra walls but stays correct, and it spares me welding by float comparison. I'll keep the result as a bit mask of kept edges per downward triangle.

When writing the outline, each triangle gives its caps and then its kept sides in edge order. I'll check that caps followed by sides a→b, b→c, c→a reproduce the old 24-corner order exactly, so a triangle that keeps everything comes out byte-for-byte as before. Because per-triangle output now varies, I'll reserve room for the flush threshold plus one whole prism, and flush once at the end even when the buffer is empty, as the old code did.

The benchmark wants both volumes and their sizes. So I'll expose an append for full prisms, one for the outline that reuses the same emitter with a large flush size into a scratch vector, and a measurement that gives 8 triangles per downward triangle for prisms and 2 plus 2 per kept side for the outline.

Tests should pin down these cases. A lone downward triangle gives identical prism and outline output. Two downward triangles sharing an edge lose exactly four triangles. An edge shared three ways keeps one wall. Degenerate edges are dropped. The measured counts equal the appended float counts divided by nine. The shaded, glow and plain lists still produce the same images with the same material order, and deleting a model releases the run lists.